Copying a string into a header's text storage goes through an out-of-line call every time, even though nearly every copy fits in the current block. Header parsing calls this constantly, so the common case should be inlined and cheap. The rare overflow case can stay out of line.

Right now Header::Text::Copy lives in the .cc file. It checks whether `s.size()` exceeds `capacity_ - used_`. If it does, it moves the current block into `full_` (only when `used_ > 0`), sets the new capacity to the max of double the old one, the request, and kFirstBlock, and allocates a fresh block. Then it memcpys and bumps `used_`. The growth branch is rare, but because of it the whole function sits behind a call. I'll move the fast path into the class definition in the header and put the growth logic in a private Grow(n) that stays out of line. That keeps inlined call sites small. It also beats inlining everything, which would copy the allocation code into every caller.

Behaviour has to stay the same. The old block is kept and never reallocated, so `s` may point into it and stay valid during the copy. An empty `s` skips the memcpy. Since I'm now calling memcpy from the header, it needs <cstring>. A test should check a copy that overflows the block while its source points into that same block, plus empty strings, and confirm that earlier returned pointers stay valid.